The three cloud test suites (REST API, GraphQL API, OAuth2 authentication) each carry a near-identical copy of the same bookkeeping. It checks that the secret leak scan actually saw the log lines it depends on: that each named test function exists, that logging is tracked per function, and that expected lines were written. This should live in one place, so a fourth suite cannot get it subtly wrong.

Today each test class keeps a list of (function, text) pairs, a `firstLine` member set in `init()` from `log->lines().size()`, and a loop in `initTestCase()` that uses `indexOfSlot` to check each named function is a real slot. `cleanup()` then slices the log from `firstLine` and, for entries matching `QTest::currentTestFunction()`, verifies the text appears. The logic is copied three times, and the failure messages report only one missing item per `QVERIFY2`.

I'll give `SecretLogScan` the expected lines at construction, as a list of a small `ScannedLine` record. It answers three questions. `unknownFunctions(test)` returns the function names with no matching slot. `startFunction()` records where the current function's log begins, taking the mutex because the capture handler appends under it. `missed()` returns every expected text the current function failed to write. Returning lists rather than asserting inside the scanner keeps `QVERIFY2` in the test, so failures point at the right place and name all misses joined together. The scanner now needs `QTest` for the current function name and `QObject` for the meta-object. Each suite drops `firstLine` and calls these three. A test should pin down that a misspelt function name is reported, and that a function which doesn't log its line fails with that line's text.